The pick-best benchmark still drives synthesis through the old per-circuit table of entry functions and compares the failure flag to an integer. The basic circuits are now described as rows of a shared circuit table, and synthesis takes such a row. The benchmark needs to follow that model so it builds and measures the same path the tests and the application use.

PickBestOrder58 turns its `circuit` argument into an index and calls `synthesisEntries[circuit](out, doc, view, ui)`. It then checks `out.synthesisFailed != 0`. Elsewhere the codebase is moving away from that table of entry points. The tests now pick a row of `kBasicCircuits` and pass it to `SynthesizeBasicCircuit`. `synthesisFailed` is read as a boolean in every other caller, and `outputMode` and `replaceOpAmp` have become typed. If the benchmark keeps the old entry table, it either stops compiling or times a path the program no longer takes.

The fix is to include the basic-circuits header and call `SynthesizeBasicCircuit` with `kBasicCircuits[circuit]`. The call stays inside the resumed timing window, so the measured work is unchanged. The failure check becomes a plain truth test. The benchmark's circuit numbers now mean rows of `kBasicCircuits`, so its registration arguments probably need a look to confirm they still pick the intended rows. The skip-with-error condition should still fire on a failed synthesis or on any dialog.